The system controller is handed the settings file path once, when it is constructed. At that point the main initialisation may not have run yet, so the path it holds can be empty or stale. The home page address in the version check and the About box, the translated-file and translated-byte counters, the "donation already asked" check, and the shutdown-after-job feature can then all read from the wrong place. The controller should always use the settings file that the application currently knows about, even if that becomes known only after the controller exists.

Today SystemController::Host carries settingsFile as a plain QString, and the owner fills it by calling its own settingsFile() while it builds the host. Every use inside the controller reads m_host.settingsFile directly: the version check's homePage lambda, showAbout for the home page and the nTranslated/bTranslated counters, the donationAsked lambda, and shutdownComputer via powerOff. The public settingsFile() accessor returns that same copy. Because the value is captured at construction, anything the main initialisation decides later never reaches the controller.

I'll make the host field a std::function<QString()> with a comment saying the file is known once the main initialisation has run. The accessor calls it, or returns an empty QString if no callback was given. Every internal use then goes through settingsFile() and never through the field, so the null check sits in one place. The other option the code suggests is a setter that the owner calls after initialisation. But that adds an ordering step that is easy to forget. A callback asks the owner each time and stays correct with no extra step. The lambdas already capture this, so calling settingsFile() inside them adds no lifetime issue beyond what is already there.

The owner has to change. Instead of copying the path, it sets h.settingsFile = [this] { return settingsFile(); }. Any other code that builds a Host probably needs the same change and still needs a look. An empty host callback now gives an empty path, which then goes into iniRead and powerOff; how those handle an empty path should be checked. A test should set the path after building the controller and check that settingsFile() and the About content reflect the new value. It should also check that an unset callback gives an empty string instead of crashing.